Several test sources no longer match the project's automatic formatter. Lines run past the width limit, argument lists are packed where the formatter wants one element per line, and long string concatenations are wrapped by hand in ways the tool does not reproduce. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. Any later edit to these files also picks up unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In this file, the checklist tests build expected output by concatenating string literals with runtime ids. Examples are the audit id, the item id, and the task path in `ChecklistAddPrintsTheAuditIdAndOutput`. These were wrapped by hand, several fragments to a line. The `cli_json(...)["output"]["item"]["id"]` initializer in `ChecklistToggleFlipsOrSetsAndRefusesOtherValues` sits on one line that is probably over the limit. In `ErrorsKeepTheirKindTextAndStatus`, the `Case{...}` entries pack the status number onto the end of the argument-vector line. The formatter splits these, and the neighbouring test files show the same kinds of drift: over-long `EXPECT_TRUE`/`prepare` lines, bin-packed json initializer lists, and hand-aligned string tables.

I would rather run the tool and accept its layout than hand-tune lines or wrap regions in format-off comments. Guarding blocks would keep the hand-built string layouts a bit more readable. It would also scatter exceptions through the tests, and every future edit would have to respect them. One consistent rule is cheaper to maintain. The price is that concatenations now break at `+` operands such as `item`, so the expected JSON text reads a little more choppily.

The thing to watch is meaning. Each expected string has to stay byte-identical. Adjacent string literals still join at compile time, so splitting them across lines changes nothing. The `+ audit +`, `+ item +` and `+ task("T-001").string() +` pieces must stay in the same order. The `Case` aggregates must keep the same three fields: args, status 1, and the error text. A careless manual edit could drop or reorder a fragment, which is another reason to let the tool do the rewrite.

The other test files with the same drift should be reformatted in the same pass, so the whole suite matches the formatter at once. That covers the epic activity test's `audit_entry` signature and its json expectations, the checklist ops test's `two_items()` string and row builder, and the write-bounds test's long assertions and `serve(call(...))` chain. Doing only this file would leave the check failing elsewhere. No production code or build setup needs to change.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files again produces no further changes. I'd also compile and run the affected suites once to confirm nothing inside a concatenation was disturbed.